The About dialog source has several lines that run past the project's line-length limit. The offenders are two entries in the control table of AboutTemplate, the ternary in ReleaseNotesFromResource that trims the notes at the first zero, and two single-line "if (auto* … = GetDlgItemAs…) …" statements. They stand out against the rest of the codebase, which is being brought to one consistent layout. Please reformat this file to that style without changing any behaviour. The dialog's controls, texts, positions and signal connections must stay exactly as they are.

Today the file mixes short lines with a few very long ones. Two rows of the AboutTemplate control list are too wide: the IDC_ABOUT_VERSION static with its Korean version string, and the rights-notice static built from kRightsNotice. Three statements are also too wide. One is the text.resize call in ReleaseNotesFromResource, which keeps both branches of the ternary on one line with a trailing comment. The others are the connect of the OK button in the constructor and the setText of the homepage button in OnInitDialog. Nothing is wrong with what they do; they only exceed the width the rest of the project now follows. The same pass is happening elsewhere, in the save-slot dialog, the job-selection dialog and the About dialog tests, so this file should match them.

The fix is layout only, and it should follow the automatic formatter's choices rather than my own line breaks. The other files show the pattern I expect it to produce. Long brace-initialised control rows wrap their trailing numbers onto a continuation line aligned under the first element. A ternary that does not fit puts each of "?" and ":" on its own line. A braceless if whose body does not fit moves the body to the next line, indented. I could instead shorten these lines by hand, for example by pulling find(u'\0') into a local or adding braces to the ifs. That would be a code change riding along with a format change, though, and a later formatter run would fight it. So I leave the tokens untouched.

A few details need care. The trailing comment "the text ends at a zero byte" has to stay attached to the ":" branch so the meaning is not lost. The Korean literals are wider in bytes than in characters, which is probably why the two template rows break where they do. I should not hand-tweak them to look aligned. The other statements of the same shape, such as the email-button setText and the notes edit, stay on one line because they fit. Wrapping them too just for symmetry would be wrong.

Nothing else has to change for this file. The control ids, the coordinates (43, 10, 188, 8 and 43, 18, 119, 8), the strings and the connected slots all stay identical. The companion edits in the tests are likewise pure rewrapping of kNotes, the Localized endsWith check and the screenshot save.

For verification, the existing AboutDlgTest cases should keep passing unchanged, since they already cover the template, the link buttons and the release notes. The meaningful check is that the compiled result is the same and that a formatter check over the file reports no further differences. No new test is needed for a whitespace-only change.